Starting a new journal file copies the whole document text into the snapshot record before anything is written. For a large document this doubles the memory held at that moment and adds a full extra copy. The snapshot should be written with the text going straight from its own buffer. The bytes on disk must not change.

Right now snapshotRecord builds a Writer sized for the state, 8 bytes and the whole text, writes the state, calls w.bytes on the text, and frames the result. JournalWriter::startFile then writes that one record. So the UTF-8 text sits in memory twice: once from toUtf8 and once inside the record. I want a function that returns only the framed head: the state and the 8-byte length that w.bytes probably wrote. The frame's length field and CRC still have to cover the text that comes after the head. So I set the length to the head's payload plus the text size. I compute crc32c in a chain: first the length field, then the head payload, then the text. This probably matches what framed() does over the whole record, but I still need to check framed() to be sure the CRC covers exactly those bytes in that order.

Writing the head and then the text is simpler than a writev. snapshotRecord stays as the head with the text appended, so it gives identical bytes. startFile writes the head and the text separately, and mFileSize adds head.size() and text.size(). A test should check that the head plus the text equals the old snapshotRecord bytes, and that it reads back correctly. It should include an empty text.